FileStream cannot position correctly in files larger than what a `long` can hold. On platforms with a 32-bit `long`, Position() reports wrong offsets and Seek() jumps to the wrong place past about 2 GiB. Large files need to work, since positions are already 64-bit.

FileStream::Position() calls std::ftell, which returns a long, and Seek() casts its uint64_t argument to long before calling std::fseek. The interface already uses 64-bit positions, but the underlying calls truncate them. Where long is 32 bits, offsets beyond its range wrap or fail. Position() then returns 0 because ftell reports an error, and Seek() silently lands at a truncated offset. I plan to switch to ftello and fseeko, which take and return off_t, and add the <sys/types.h> include for that type. I'm keeping stdio FILE* handling rather than moving to raw file descriptors, so the rest of the class stays as it is.

off_t is only 64-bit on 32-bit glibc when large-file support is enabled, so I should check that the build defines _FILE_OFFSET_BITS=64 or equivalent. These functions are POSIX, so a Windows build would probably need _ftelli64 and _fseeki64, and that still needs a look. The Seek() result is still unchecked. A test should write or sparse-create a file over 4 GiB, seek past that boundary, and confirm Position() round-trips.